Saving a Windows-1252 page that contains characters the encoding cannot hold should offer to write those characters as character references, such as &#937; for Ω. The editor needs a way to replace every occurrence of several strings in one step that the user can undo. The replacement must match case, so ω is not caught when Ω is replaced. Loading and saving must also keep every byte of mixed-line-end files and of binary files that contain CR and NUL.

The editor tests today cover single replacements through replaceText, but nothing replaces a whole set of character-to-reference pairs across a page. I want the EditorControl to take a list of find/replace pairs and apply them all. The result should mark the buffer modified and come back with a single Undo. Case has to be matched exactly: Ω and ω are different letters, and a case-insensitive search would turn the small omega into &#937; as well. The test needs Ω on more than one line, a ω that must stay untouched, and a second pair (→ to &#8594;). It also needs one Undo to restore the original text. That last check shows the replacements form one undo step, not one step per pair or per match.

The load/save round trip also changes. Previously the tests skipped CR bytes, because mixed line ends were evened out to the file's main one. Now a page that is mostly CRLF with one bare LF has to come back byte for byte. So I add a case that checks the editor text shows plain LF while saving restores the original CRLF and LF bytes. I also add a 1024-byte binary case, built from i * 13 % 256, so that CR and NUL appear among all the other bytes. The text-file and open-pages tests are updated along the same lines.